The little-endian byte readers and writers, Le16, Le32 and PutLe32, live privately inside this DIB codec source. Other codecs are being added: GIF, ICO, TGA, PCX and WBMP writers. They need the same helpers, and copying the helpers into each codec file risks the copies drifting apart. The codecs should share one definition instead.

Today this file defines Le16, Le32 and PutLe32 at file scope, next to the header-size constants. Le16 and Le32 assemble a WORD and a DWORD from bytes in little-endian order. PutLe32 writes a DWORD out byte by byte. Nothing about them is specific to this codec. The file already asserts that the native order is little-endian, because it keeps the DIB block in file byte order. Still, the helpers read and write explicit bytes and do not depend on host order, so they can move as they are. The new encoders for ICO and the other formats will need the same primitives. I will move them into a shared codec header, DibBytes.h, and include it here. The call sites in this file then keep working unchanged, as long as the names and signatures stay the same.

I need to check whether the shared header should also offer a PutLe16, since some of the writers probably need one. I also need to check that the new declarations do not clash with any local definitions in the other codec files, or with names already in this file's anonymous namespace. No behaviour changes here. The existing BMP decode tests should pass unchanged. The new writers' round-trip tests, such as the tiny-icon case, will exercise the shared helpers.